A long numeric calendar printed from the command line (grid or CSV) currently builds every row as fifteen text cells and holds a whole list model in memory before printing. Very long calendars should print with far less memory, and the output should stay exactly the same.

Today runCalendar calls buildCalendar, which stores each row with its full ListRow of strings. It then converts everything into a ListModel through calendarListModel, clears the score cells of the other directions for palace, and hands the model to printGrid or listFileLines. Holding every text cell for every row is what makes memory grow. The calendar side will hand back compact row facts through walkCalendar. This header therefore needs a printer that takes those facts and produces each row's cells only when it writes them. It works the way printSearchGrid already streams, using appendGridLine and output in large pieces.

The grid needs column widths before it can write anything, so I make two passes over the facts: one to measure and one to write. The cells are rebuilt in each pass, which is still cheap. The palace filter moves into the per-row cell function, so it leaves columns 5 to 13 alone outside 1..8, and the captions row is never cleared. The CSV header line must match listFileLines exactly: SenL and CntL, then the captions row, with a trailing comma after each cell. I still need to check that this really is the list-file format. The ICS path also has to build cells from the facts. A test should check that grid and CSV output, with and without a palace, are byte-identical to the old model-based output.